The code that reports a volume found by its boot sector (NTFS, FAT32, FAT16, other FAT, exFAT) is copied in two places: the advanced sector scan and the GPT walk. The copies can drift, so one scan might list or label a volume differently from the other. Both scans should report these volumes the same way, with the same status texts, size labels, 1 MiB minimum and listed/not-listed result.

Right now `advancedScan`, after `classifyBootSector`, works out the size in MiB and switches on `facts.kind`. It sets the status text, appends a row when `mib > 0`, and bumps `ntfsCount_` for NTFS. It then sets `listed` to `mib > 0 && facts.kind != BootKind::FatOther`, which decides whether the scan jumps past the volume. `walkGpt` has the same switch almost line for line, except that it ignores whether anything got listed. I'll move this into one private member, declared in the header next to `walkGpt`. It takes the facts and the start sector and returns whether a row was appended. That header then has to include `volume/boot_sector.h` for `BootSectorFacts`. `advancedScan` uses the return value as `listed`. `walkGpt` keeps its own switch so its HFS+/entry-name fallback stays in the default branch. Its five boot-sector cases fall through to the helper and drop the result.

The helper returns false for FatOther, for anything under 1 MiB, and for kinds it doesn't know. `BootKind::None` already returns early in `advancedScan`. The old `listed` expression could be true for a kind other than the five named ones, so I still need to check whether `classifyBootSector` can return any other kind. Tests should cover each kind just below and at 1 MiB: status text, row label, size text and return value, including the NTFS counter. They should also confirm the advanced scan still jumps over a listed volume when `volumeSizeFlag` is set.